When a tank turns in the game, its physics hull keeps the heading it was created with. Shots then collide with a hull that no longer lines up with the tank on screen. The hull should follow the drawn tank's heading, while keeping its position and motion.

Right now the only place a hull gets a heading is its creation. The convex-mesh setup builds an NxMat33 with rotY of request.angle in radians and puts it in the actor's start pose. After that, nothing in PhysXAccess changes the orientation. When Fahrzeug::setRotY turns the tank and turret, the physics actor stays at its spawn heading. I will pull that rotY construction out into one private static helper, used by both the start pose and a new public call that looks the name up in actorMap and sets only the global orientation. Sharing one helper means a heading set later matches a heading given at spawn exactly. It also carries the note that negating x and z between game and scene is a half turn about y, so the sign needs no flip. Setting only the orientation, rather than the whole pose, leaves position and velocity alone.

If the name is unknown or there is no scene, the call does nothing. Fahrzeug::setRotY has to call it with rotY whenever gameClass is set. A test should create one body placed at a heading and another turned to that heading later, covering several headings including negative ones and ones past 180. The orientation matrices should match within a tolerance. Position and velocity should be exactly unchanged right after the turn, and the body should keep drifting as before. An unknown name should be harmless.